The record assembler's constructor is a cost paid on every file of a run. Building its per-row tables does more work than it needs to. For each row it makes a trimmed, upper-cased copy of the segment name. It reads the row's level number several times. When document records are on, it then walks the whole field table a second time to mark which rows an output clears. On runs over many files with large maps this adds up. The constructor should produce exactly the same row lists and flags as it does now, with less work per file.

Today the constructor sizes keepAtSetEnd_ and then loops over table_.rows by index. For each row it builds a std::string via toUpper(trimBlanks(row.segment)), which is an allocation per row. It compares that string to "ISA" and "GS" to fill isaRows_ and gsRows_. It calls levelNumber() up to three times to decide keepAtSetEnd_ and setSequenceRows_. It raises mapLines_ from the service line number. When documentRecords_ is set, a second loop sizes clearedByOutput_ and marks rows at level 0 or 4, calling levelNumber() up to twice more per row, and then registers filledRows_ with the matcher. Since one assembler is built per file, all of this repeats for every file.

I want a single pass. The segment stays a string_view from trimBlanks, and I compare it with equalsIgnoreCase, so no upper-case copy is made. The GS test runs only when the row is not ISA, which is fine because the two can't both match. I read levelNumber() once into a local and use it for keepAtSetEnd_, setSequenceRows_ and, when documentRecords_ holds, clearedByOutput_. clearedByOutput_ is sized before the loop, so the second pass goes away. The call to matcher_.noteFilledRows stays after the loop and still only runs for document records. I iterate with a range-for and a separate index, so the index-based lists still get the same positions. I considered keeping the two loops and only removing the allocation, but merging them is just as simple and reads the table once.

Edge cases are blank or mixed-case segment names with surrounding blanks. They must match as before, which depends on trimBlanks returning a view and on equalsIgnoreCase comparing case-insensitively over the full length. That still needs a quick check. A test should build a table with "isa", " GS ", other segments, levels 0, 4, 5, 6 and the set-sequence level. It should then confirm the same row lists, keep flags, cleared flags and mapLines_ both with and without document records.